The main window currently builds its own document handling and other collaborators inside its constructor. That makes it the only way to reach them and ties startup, benchmarks and tests to its internals. The wanted outcome is that the application is assembled in one place outside the window. Every entry point, including this find/replace benchmark tool, should start the editor the same way the real program does.

This tool makes a `settings::LiveSettings` and then constructs `app::TForm1 form(&live)` directly. It relies on the window to create everything it needs. The program's own startup now assembles the editor through a separate composition step that returns the window together with its document handling, and the tests and the open-file benchmark use that step too. If this tool keeps calling the constructor, it either stops compiling or exercises a different object graph from the one users run. So I call the builder and hold the result for the whole of `main`, so the owned window outlives the measurements. I bind a `TForm1 &form` to `*built.window`, which leaves the rest of the body unchanged.

The sheet header now lives under shell rather than app, so that include moves with it. This tool probably doesn't call `documents()` on the form. I still need to check that nothing else here reaches collaborators through the window that the builder now owns separately. It is worth confirming the timings still measure find/replace and not any extra setup.